The test helper that plays a tone while recording the default input gives unreliable results. It starts recording right after it starts playback, so the microphone can open before any sound reaches the speaker. It also measures the peak only over the second half of the capture, on the guess that the tone has arrived by then. If the audio server is slow, the capture can end before the tone, or miss most of it. The recording should cover the whole tone from the moment playback is actually running. It should then be long enough whatever the server's latency, so the reported peak is trustworthy.

Right now main() calls player.start() and then immediately recorder.start(), each in its own try block. The recorder's levelEvent handler stops the capture as soon as positionMs() reaches recordMs. When it finishes, it reports PeakPercent over only the back half of the PCM, which the comment justifies as "the tone has reached the input by then". That rests on two timing guesses. First, that the output starts producing sound about as fast as the input starts capturing. Second, that recordMs is long enough to cover the tone even if the server delays it. On an audio server the tests run themselves, neither is guaranteed. The input can open well before the tone, and the capture can stop on its length alone while the tone is still playing.

I want both ends of the capture tied to the player. Recording should start on the player's first levelEvent, since that is when it is actually running. A startRecording lambda with a recordStarted guard makes the repeated ticks harmless. Stopping should require two things: played is true, and positionMs() has reached recordMs. So I'll check that condition from the recorder's levelEvent and once more in the player's finished handler. The second check covers a recorder that has already passed recordMs and gets no further tick. It should also check recorder.isActive(), so it never stops a recorder that isn't running. With the capture spanning only the time after playback began, the half-buffer trick is no longer needed, and the peak can be taken over the whole PCM.

Edge cases matter here. If the player emits no levelEvent at all, recording must still start, so finished calls startRecording too. If play() throws, played is set and nothing would otherwise start the recorder. The catch branch must call startRecording so the "recording" or "record-refused" line still appears. The final check "recorded && played" stays the same. If the recorder refuses, startRecording marks recorded true, and finishWhenDone can still quit. The header comment should say recording happens while the tone plays, not "at the same time". One case is left: recordStarted is set in the finished handler, but recorder.positionMs() is still below recordMs. Then the stop waits for later recorder ticks, which should be fine given the 20-second cap, but I'll keep it in mind.

A test should confirm that "recording yes" comes after playback starts. It should check that recorded-ms is at least recordMs, and that recorded-peak is well above silence even with added server latency. It should also check that a refused playback still yields a record-refused or recording line before exit.